A table opened under an environment that has its own error handling (ErrorFunc cleared) still runs the component's "does the file exist" check, so users get the component's generic message instead of the engine's own error naming the file. Tables that never met an environment should keep the existing check. Setting Recno, OEM translation, read cache and password on an open table should also work.

Today the table's Open path does its own existence check and reports "Table, file or directory does not exist." before the engine is ever asked. That is right for a standalone table, but when a TDbfEnv is alive with ErrorFunc set to 0 the environment has taken over error handling. In that case the component should step aside and let the engine refuse, so the caller sees an EDbfTableError whose Message() is "Unable to open table: " followed by the full path. I want the decision to depend on whether the table is actually under such an environment, not on a global flag that would outlive the env's scope. The test opens NOFILE.DBF inside a scope holding the env. After that scope ends it opens a fresh table that never saw the env, and that table must still produce the old LastError text.

Separately, the property setters need checking on an already open table. I plan to open POSTCODE.DBF, call SetRecno(7), SetOEMTranslate(true), SetReadCache(true) and SetPassword(""). Then I assert that Recno stays 7, OEMTranslate reads true, and CanModify stays false, which pins that an empty password grants no write access. Where those setters live still needs a look.